The alarm dialog, the about dialog and the tray icon each depend on the full application shell and its headers. The tray also calls into main-window code directly. This coupling makes these components hard to build or test on their own. They should rely only on the narrow services they actually use.

The alarm dialog and its PictureBox digits currently take a Shell& and include "app/shell.h". Yet all they use are vakto() and pixmaps() to draw a digit strip. The same holds for the about dialog. The tray is worse: it includes "app/mainwindow.h" to call OnMainMouseMove on activation. The cause is that these widgets were written against the concrete shell. My fix is to point all three at a slimmer ShellHub interface and include "model/pixmaps.h" directly for the pixmap lookups. The tray will then dispatch through a v.tray.onMessage hook, checking first that the hook is set, rather than calling main-window code.

I also need to update the forward declarations, member types, and the constructor or attach signatures in each header. The concrete shell probably has to derive from ShellHub and install the tray hook, which still needs a look. A test should build these widgets against a stub hub. It should also check that tray activation with no hook installed does nothing harmful.